Building the normal matrix for a fit currently needs the whole weighted Jacobian stored first, and the fit now hands over its Jacobian one row at a time, summing J^T J and J^T f as it goes, with the common one-peak case of six parameters handled specially for speed. The linear-problem test for the normal matrix still feeds it a stored Jacobian and works out the gradient on its own. The test should instead exercise the row-by-row sums, for both the six-parameter case and a general size, so that a wrong sum in either path is caught.

The test today builds a 7-row, 3-column design of a line and a bump, hands the stored array to `Take`, and computes the gradient J^T f by a separate loop of its own. It then checks three things about the Newton step from a fixed start, once with nothing held and once with the third parameter held. The predicted decrease must equal the actual drop in chi-square. The gradient along the free parameters must vanish at the end point. And the norm of the displacement must equal the decrease. Those properties are right for a linear problem, and I want to keep them.

`Take` is going away. The matrix is now filled by an accumulating call that asks a callback for row k, writes each row into a buffer, and adds it into the lower triangle. In the same pass it also sums J^T u into a gradient span, with u read at a given stride. When the parameter count is six it goes through a separate templated path with local sums. So the test has to drive this new entry point, and it should drive both branches. A three-parameter problem alone would never reach the six-parameter path, and that path is the one the peak fit actually uses.

So I widen the design to six possible columns. The three new ones are a parabola, a cosine and a step at x > 0. I move to 9 rows centred on zero and extend the counts to match, and `Design` takes the parameter count and keeps that many leading columns. These six columns should be linearly independent over nine points, so the Cholesky factor stays well determined. The test loops over 3 and 6 parameters under a `SCOPED_TRACE`. For each size it holds either nothing or the last parameter. The start becomes 0.5 in every coordinate so it works for any size. Each combination gets a fresh `NormalMatrix`.

The gradient now comes out of the accumulation itself, not from a hand loop. I factor out a `Residuals` helper and pass its result as u with stride 1. Then the matrix and the gradient the solver sees come from the same sums, and `ChiSquared` reuses the helper. The row callback just copies the k-th row of the stored design with `std::copy_n`, so I need `<algorithm>`. I considered checking J^T J entry by entry against a direct product. The Newton properties already pin down both the matrix and the gradient together, though, and they test what the fit relies on, so I keep them.

At the end point I accumulate again to get the gradient there. That call rebuilds the matrix, but for a linear problem J does not depend on p, so the rebuilt matrix should be the same one the later `Norm` check uses. One edge case needs care. The general path zeroes the gradient before summing, while the six-parameter path writes its local sums out at the end. Both must leave the caller's span fully overwritten, and a vector freshly sized to np covers that either way. With the last parameter held, the end value must equal the start exactly, and its gradient component is skipped.

The test should pin down that the decrease matches the chi-square drop and that the free gradient is zero at the end. It should also check that the norm of the move equals the decrease, all to 1e-9, for both sizes and both hold patterns. Production code such as the peak fit's linearisation and its normal-equations callback is changed separately, and it probably still needs its own check that the accumulated gradient agrees with what the solver expects.